Closing small ink gaps across byte borders walks every adjacent byte pair of each row, even though scanned pages are mostly blank. This is wasted time on large images. The pass should skip blank stretches quickly and give exactly the same output.

Today CloseBorderGaps checks each pair row[b], row[b + 1] one at a time. It skips a pair when either byte is zero, and otherwise compares LastInk and FirstInk against kMaxBorderGap. On a mostly white row, almost all of that work ends in the continue. Every pair that overlaps a run of eight zero bytes at b through b+7 has a zero member, so I can jump b forward by 8 without losing any bridge. The helper EightWhiteBytes from bit_tables.h probably performs that eight-byte zero test cheaply, but I still need to confirm what it treats as white. A wider SIMD scan is possible, but the word-sized skip fits inside the existing loop and touches nothing else.

The bounds need care. The guard b + 9 <= bytesPerRow keeps both the read and the landing byte inside the row. After skipping, b + 1 may reach bytesPerRow, so I break out before the pair read. Tests should compare results against a byte-by-byte reference on rows of many widths. They should include long blank runs that end right before an inked border, all-white rows, and widths just above and below 9.